A cell or style format keeps its linked-attribute flags as a seven-entry bool array whose meaning depends on position: automatic, number format, font, alignment, border, fill, protection. Callers and tests have to remember which index is which, and the XF record code copies them one index at a time. The flags should be readable by name on the format, just as they already are on the XF record.

Today TSheetFormat::LinkedAttributes is a bool[7], but TXFRecord already holds the same six group flags plus Automatic in the named struct TLinkedAttributes. So ToSheetFormat builds a temporary array and std::copy's it into slots 1 to 6. Slot 0 keeps whatever f started with, which is probably true from the default. CreateFromFormat goes the other way, one field per index, then reads LinkedAttributes[0] to decide whether to recompute the links against the parent style. That index mapping is easy to get wrong. I'd rather use one type for both than add named accessors over the array, so I'm moving TLinkedAttributes next to TSheetFormat and making the format member that struct, defaulting every field to true.

With one type, ToSheetFormat becomes a plain assignment. The record's Automatic defaults to false, though, and a format read from a record is supposed to come out automatic. So I set f.LinkedAttributes.Automatic to true explicitly after copying. In CreateFromFormat, assigning the whole struct also copies Automatic into the record, which the old per-field code never did. I still need to check whether anything that writes a record reads that field. Tests that index [0] should switch to .Automatic, and EmptyWorkbookGetsNormalStyleAndOneCellXF should keep confirming that a converted cell format reports Automatic and round-trips.